The simulator's pty can answer device commands, but it has no way to push a steady, checkable flood of data. Because of that we cannot measure how the terminal windows hold up under sustained input, such as several devices at 921,600 baud at once. We want the simulator to be able to stream sequenced data on its pty at a chosen byte rate, or as fast as the pty accepts it. A benchmark can then check what arrived and see how the GUI copes.

Today the simulator's main sets up the pty controller and configures the SimPty with char delay, drop-after and tap. It prints the pty path, and from then on it only answers commands. Option registration is split across helpers such as addUpgradeSimOptions and addSpiConverterOptions, alongside a few inline QCommandLineOptions. I'll add one more inline option, `--stream`, which takes a rate in bytes per second, with 0 meaning as fast as the pty takes data. It only makes sense on the pty, so I'll wire it up inside the pty branch after the tap is set. It doesn't belong in its own options helper the way the upgrade and SPI groups do, because it is a single option used in one place.

The streaming logic itself goes into a separate StreamSource in sim/streamsource.h. It is constructed with ptyController, the rate, an inject callback into simPty, a backlog callback, and simPty as its parent. That parenting ties its lifetime to the pty. The lambdas capture simPty by reference, which is fine because the source can't outlive it. The backlog callback is what makes rate 0 workable: the source can throttle on what the pty hasn't drained yet instead of buffering without limit. This probably depends on SimPty exposing inject and backlog, which still needs a look. Semantically, STREAM starts the sequenced blocks and STOP ends them, and STOP is answered with a count. A test should pin down that the blocks follow each other in sequence with no gaps, that STOP reports the number actually sent, and that the configured rate holds over time. I'll also sort the upgraderesponder include into alphabetical order.